The C++ sources are formatted by hand and have drifted from the project's formatter style. Some conditional statements sit on one line with their body and some don't. Short member functions are squeezed onto a single line. Includes are not in alphabetical order. Long constructor argument lists and initializer lists wrap in different ways. Running the formatter today rewrites many files, which hides real changes in review noise. I want every source, test and fuzz file to match the formatter's output exactly, with no change in behaviour.

In the application file, the code that builds the shell plugins' scripts and windows uses a compact style. `shell_plugin_script` returns on the same line as each `if`, and so do `Builder::register_plugin`, `build_window` and `web_view_info`. `Builder::set_setup_hook` is a one-line function defined outside its class. The `bridge_` member in the `Application` constructor's initializer list has its arguments packed to line up after the opening parenthesis, with the logging lambda nested inside. The `bridge/page_scripts.h` include sits before `bridge/names.h`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were written without the formatter's current rules. From the target layout, the configured style probably wants every `if` body on its own line. It probably allows short functions on one line only when they are defined inside a class: `Headers::entries()` in the HTTP header stays on one line, while the out-of-class `set_setup_hook` gets expanded. It also sorts includes within a block. The formatter then repacks long argument lists. Sometimes it breaks right after the opening parenthesis, as for `bridge_` and the `WebViewScriptInputs` braced list. Sometimes it puts one argument per line, as for the fuzz harness's `linux_form` bridge and the long list of bad version strings in the semver test. It also realigns trailing comments, as in `Config` and `Answer`.

Rather than fix files by hand and risk more drift, I'll run the formatter over the whole tree and accept what it produces. Hand edits would fix the files I happen to touch and leave the rest inconsistent. A single sweep makes the formatter the only authority from now on. It also keeps later changes free of whitespace churn. I'm not going to adjust the configuration to match the existing code: the existing code isn't consistent with itself, so no configuration could describe it.

Because the change is whitespace and ordering only, the main risk is the include reordering. Moving `bridge/names.h` ahead of `bridge/page_scripts.h`, and `<string>` ahead of `<string_view>`, only matters if a header quietly relies on something included before it. I'll build the full tree to confirm each header still compiles on its own terms. The rest is token-neutral. The lambdas in the `bridge_` and `event_bus_` initializers, the `lower` helper in `Headers::same_name`, and the braced initializer lists keep the same tokens in the same order, so no semantics move. I'll also check that no comment text is changed, only its column.

The same sweep reaches beyond this file. It covers the access-table builder and its `plugin_permissions` helper, the event bus `emit`, the `Config` struct, the HTTP header and answer types, the semver test, and the fuzz harness's plugin list and bridges. Any other source the formatter rewrites goes in as well, so that re-running it leaves the tree untouched.

There is no new behaviour to test, so the checks are about invariance. The project should build cleanly, and the existing unit tests and fuzz targets should pass without any edits to their logic. Running the formatter again over the tree should produce no further changes. That last check is what pins the outcome down: it shows the sources now match the formatter rather than being just closer to it.